While a custom popup is open, or focus is moving into or out of one, the windows around it react as if they had really lost activation. The owner form's caption goes inactive, and forms run their activate and deactivate handling in the middle of the popup's own focus shuffle. Closing doesn't work either. Sending WM_CLOSE to a popup does nothing sensible, and closing the owner form leaves a non-capturing popup hanging on screen. The popup should behave like part of its owner's window. The owner's caption stays active, transient activation changes are ignored, and a close request closes the right popup and, for a capturing popup, its owner's top-level window as well.

Today the call-window hook only acts when popups are open, and of the messages it inspects only WM_DESTROY is visible here. It looks at nothing else. The WM_DESTROY case matches a popup's handle and cleans up. DoDeactivate returns early only when FDeactivateLockCount is positive. Otherwise it walks OpenPopups against GetActiveWindow. So when the popup takes or returns focus, the owner form gets WM_NCACTIVATE(0) and paints an inactive caption. Under FocusingLock, CM_ACTIVATE and CM_DEACTIVATE reach the forms and fire their handlers. DoDeactivate may then close popups while a focus move is still in progress.

A WH_CALLWNDPROC hook only observes. It cannot change the result or stop the message. To suppress one delivery I can subclass the target window's procedure just for that message. The replacement answers 1, restores the saved procedure and drops its record. I keep a small vector of (HWND, WNDPROC) pairs. If the window already has a pending swallow, I must not subclass it again, or I would save my own procedure as the "previous" one and never get back. The CM_ACTIVATE/CM_DEACTIVATE check has to sit before the `!OpenPopups.empty()` guard. The focusing lock is held while a popup closes, so the list may already be empty by then.

Some of the deactivation doesn't come through that path. Forms deactivate on WM_ACTIVATE, not on a CM_DEACTIVATE the hook can swallow, so DoDeactivate itself must also bail out when FocusingLock is positive or PopupFocusing is set. That mirrors what swallowing would have done. For WM_NCACTIVATE I swallow only wParam 0. I do it when PopupFocusing is set, or when some live open popup's owner form window (FormWindowOf of its OwnerControl) is the target. Activation (wParam nonzero) still goes through untouched.

WM_CLOSE needs its own routine. I iterate over a copy of OpenPopups, because closing mutates the list, and skip popups that are dead or not open. If the message targets a popup's own window, I run CloseQuery and then CloseUp. If the popup really closed and it captures focus, I also send WM_CLOSE to the root ancestor of its owner, so the close request propagates to the owner's top-level window. I capture the owner before closing, since CloseUp may change state, and I check Alive and HandleAllocated again before using it. Capturing popups go no further. For a non-capturing popup, if the parent form of its owner is the target, or that form has no handle, the popup closes with the form. I return after the first match.

I also need the headless Windows layer to refuse activation of WS_CHILD windows even when they are parentless. A popup can be a child-style window moved onto the desktop. It must float without ever taking activation, whether shown, asked or clicked. Activate in that layer needs an early return on that style bit.

Tests should pin down several things. Under the lock, an in-flight CM_ACTIVATE or CM_DEACTIVATE sent from OnClosing returns 1. The form's GWLP_WNDPROC is restored afterwards, and the next such message returns 0. While a popup is open, WM_NCACTIVATE(0) to the owner form returns 1 and never reaches the form's WindowProc, and after close it arrives again. WM_CLOSE to a capturing popup hides both the popup and the form, and WM_CLOSE to the form closes a non-capturing popup. Nested popups stay open, and a click on the first one closes only the nested one. Finally, a child-style desktop window never becomes active.